Keyboard users of the program can't press a focused button with Enter or Return. Only Space works, and that is not what people coming from the old program expect, in any window or dialog. Windows also need a way to find out that a box was edited through its key filter, typed, pasted or committed by an input method. Some boxes need a hard cap on length that drops every key once the cap is reached. And the drop-down list of a combo box has to stay white on black and readable even when a style sheet on the combo box or its window would paint over it.

Right now the shared helpers handle key filtering only inside Caixa. When a mode is given, it installs a lambda through Instala_KeyPress that returns Filtra_Tecla(k, modo), and no caller can attach anything else to it. Combo boxes and other boxes that feature windows build themselves have no common way to get the same filter. There is also no hook to flag a window as changed. CaixaPreta colors a combo box's list view by setting its palette inline. That works until a style sheet on the combo or its window is in play, because the style sheet paints over the palette.

For Enter on buttons, I don't want to patch every QPushButton or rely on default-button behaviour, since that fires the dialog default rather than the focused button. I'll use one application-wide event filter instead. A small QObject subclass reacts only to KeyPress on widget objects, where the key is Return or Enter, the event is not an auto-repeat, and the modifiers are none apart from KeypadModifier. The target has to be a QPushButton or QToolButton and enabled. It then calls click() and consumes the event. Checkboxes and radio buttons are left out because they are QAbstractButtons but should not toggle on Enter. Key events go to the focus widget first, so checking obj directly is enough. A static QPointer guards the install so it happens once and stays correct if the filter object is destroyed. The function also does nothing when no QCoreApplication exists yet. Painel calls it, and per the header every feature window calls it when it is built.

For the filters, Filtro wraps Instala_KeyPress. It takes an optional std::function `mudou` that runs for every key offered to the box before Filtra_Tecla decides. Caixa then uses Filtro(e, modo), so its behaviour stays the same. Filtro_Limitado adds a cap. It reads the current text through Texto_Da_Caixa, which handles QLineEdit and QComboBox and returns an empty string otherwise. Once the size is at or above `limite`, it returns 0 and drops the key, Backspace included, as the header says. That is a deliberate trade-off: the cap is a hard stop, not a maxLength. The callback still runs before the cap check, so a dropped key still marks the window changed. I should keep that in mind, and call sites probably need a look to make sure that's acceptable.

For the list view, I'll pull the palette code out into ListaLegivel(QComboBox*). It keeps the same palette colors and also sets a QAbstractItemView style sheet on the view with black background, white text and #000080 selection, so a parent's style sheet can't override it. CaixaPreta delegates to it, and combos that don't go through CaixaPreta can call it directly.

The header needs declarations for Teclado_Botoes, Filtro, Filtro_Limitado, Texto_Da_Caixa and ListaLegivel, with `mudou` defaulting to empty. The new includes are QAbstractButton, QToolButton, QPointer and QCoreApplication. Feature windows that filter their own boxes should probably move to Filtro, and that still needs checking.

Tests should cover these cases:
- Return and keypad Enter on a focused push button or tool button each emit clicked once.
- Auto-repeat, Ctrl+Return, a disabled button and a focused checkbox are all left alone.
- Calling Teclado_Botoes twice installs one filter.
- Filtro_Limitado drops keys once the text length reaches the limit.
- `mudou` fires per key.
- A combo under a parent style sheet keeps a black list background.